The gallery test expects every entry's picture to be the entry's size at twice the scale. Full-screen inline player entries are now pictured the way a person sees them, with the phone turned, so width and height are swapped. The test should accept that rather than fail.

Today the gallery test checks each written picture's width and height against the entry's size times two, and that the picture holds more than one colour. Full-screen views now picture the screen as it is held. Elsewhere the screen holding is read from a full-screen view's transform, and the held size swaps width and height when the phone is turned. So the picture for a full-screen player comes out turned, and its width and height are exchanged relative to the entry's size.

I mark as turned the entries whose name starts with "inline-player-full-screen" and swap the expected dimensions for those. I keep the size check for all other entries and leave the colour check as it is. Matching on the name prefix is simple, though it is coupled to naming. Whether the gallery records every full-screen entry under that prefix still needs a check. The test then pins down that turned entries come out landscape, at height by width times two.